Signing out is supposed to leave no feature holding on to the citizen. Today, though, clothes bought in the wardrobe shop and prizes taken at the arcade can still be in flight at sign-out without the sign-out check knowing about them. Pending wardrobe and arcade purchases should be forgotten like everything else. The sign-out test should prove it, so that a later user never inherits another citizen's purchases.

The sign-out test checks every composed feature named in kCitizenKeepers and expects none to still hold the citizen afterwards. The list covers police, tour, bank, staff and others, but has no entry for wardrobe or arcade, so purchases from those two flows are never checked. I am registering both in the feature list with their own forget and holdsCitizen hooks: forgetClothesBuying and clothesBuyingHeld for the wardrobe, and arcade::forgetPrizes and arcade::prizesHeld for the arcade. That way the generic sign-out sweep clears them. Special-casing them in the sign-out code would repeat work the feature list already does.

In the test, both names go into kCitizenKeepers, presumably so that composed() confirms each feature is registered and checks that it lets go. Before sign-out, the test holds one cap through game::clothesBuying and two lamps through game::arcade::prizeTaking, each marked with game::walletMark(). This pins down the real risk: a purchase still awaiting its reply when the citizen leaves. Holding a quantity above one for the prize also checks that counts don't change the outcome. The test needs includes for the shop and prize headers.